The helper's parameter reader keeps its own private list of parameter keys and operation codes, and its own kind type, separate from the definitions the app uses when it writes the parameter file. The two copies can drift apart without anyone noticing, and a helper would then misread what the app asked for. The helpers should read the file using the same definitions the app writes with.

Right now the reader header declares its own anonymous enums. KEY_EMAIL through KEY_LOG_ENABLED hold the numbers 1000 to 1016, though not every number in that range, and OPERATION_LOAD and OPERATION_SAVE are 1 and 2. TakeHelperParams takes an ItemKind. The rule table, SetOperation, Serve and HelperProgramMain all work from these local names. That is a second source of truth for a file format the app defines. My plan is to delete the local enums and use the shared names instead: PARAM_* for keys, OP_LOAD and OP_SAVE for operations, HelperKind for the kind, and FilesOf in place of KindInfo for the program name. The header then needs those shared definitions reachable, probably through an include I still have to check. I prefer this to keeping the local enums with static_asserts against the shared ones, because that still leaves two lists to maintain.

The risk is a silent change in numbers. PARAM_CAL_FILE has to be 1008, the operation key 1005, and OP_LOAD and OP_SAVE must stay 1 and 2. The tests deliberately use raw keys such as 1005 and 1016, so they pin the wire values down. ReadsTheFileTheAppWrites and the operation cases should keep passing unchanged apart from the renames.